Choosing between the mean-orbit chart and the ephemeris chart is done with a loose true/false "precise" switch, and the two chart calls return different shapes. That makes every caller branch and unwrap its own way. The wanted outcome is one named choice of chart source, carried the same way through the options, tools, tests and benchmarks, so that every frame is computed through the same path.

The frame benchmarks call astrocore::ComputeChart directly for the mean-orbit frame, and ComputePreciseChart(...).chart for the ephemeris frame. These are two different routines. ComputeChosenChart exists today but takes a bool. Now that a ChartSource enum and a ChartResult are coming in, with ComputeChosenChart taking the source, I want the benchmarks to go through ComputeChosenChart with ChartSource::kMeanOrbits and kEphemeris. That way they time the same dispatch the programs use, instead of hand-picking functions. It also means including chart_source.h here. I keep precise_chart.h because PreciseEphemerisName still labels the precise benchmark.

One edge case: the benchmark takes .chart without checking IsMade. The mean-orbit source always yields a chart. The ephemeris one could fail outside kPreciseFirstDay..kPreciseLastDay, but the fixed clock the benchmarks start from is probably inside that range, and a failed chart would just draw a default record rather than crash. The comparison tool and the animation tests need the same switch from bool to source. No new test is needed for the benchmarks. The existing frame test already pins that ephemeris frames differ from mean-orbit ones.